The test that deliveries to a destroyed update controller do nothing cannot actually observe anything: the engine dies along with the controller. The test should keep the engine alive past the controller and confirm that no pending check starts and that nothing still listens to the engine.

Today deliveriesToAGoneControllerDoNothing resets the harness's controller and drains events. The scripted engine is owned through the controller, so it goes away at the same time. A late delivery that wrongly reached the controller, or a connection that was never cut, would leave no trace. To make the test meaningful I lend the controller an engine that the test owns, through a small wrapper built in controllerFactory. After the reset I can then read the engine's informationChecks and backgroundChecks counters and confirm that no waiting check ran.

Counters alone do not show whether the controller disconnected from the engine's property signals. So the scripted updater needs a way to report whether anyone is still connected to canCheckForUpdatesChanged or automaticallyChecksForUpdatesChanged. Using isSignalConnected with QMetaMethod::fromSignal answers that directly, without tracking connections by hand. The test should assert that the engine is observed before the reset and not observed after it. The controller's status should still be the preparing status while the check waits.